While the program sits in the notification area, the tray tip shows only the countdown (or the program title) and the server state. It does not say whether the clock is synchronised, or when and from where it was last checked or corrected. Users want to see that at a glance, without having to restore the window.

At present trayTipText builds the tip from the countdown text, or the program title, and then appends the servers' stateText on its own line when that is non-empty. Nothing in it reflects the clock's standing or the last good result. I'll add a separate, testable function that takes the ClockStanding, an optional last HistoryEntry and the current FileTime. Passing "now" in, rather than reading the system clock inside, keeps the age formatting deterministic for tests. The header then needs the time, server_replies and history includes. The last good entry should come from an in-process record kept in the history module as rows are appended. Re-reading the history file on every once-a-second tip refresh would be wasteful.

Edge cases: with no last entry, the text stays at just "Synchronised" or "Not synchronised". A "when" in the future gives a negative age, which I clamp to 0 seconds. The age buckets should be pinned: seconds, minutes, hours below two days, then days. The NTS tag appears only when the protocol is "NTS". The offset line appears only when an offset exists, and its bound is half the round trip plus the protocol's own error. Tests should cover each of these cases.